Several test SQL statements, in the schema list and in the end-to-end inputs, are broken across concatenated string pieces. That makes them hard to read, to search for, and to paste into a database tool. Each statement should sit on one line. The user-agent table's key should stop naming its constraint, and the reflowed comment should read evenly. The tests must create the same tables and data as before.

Today kSchema builds the TCodes and TUserAgentsRaw statements from adjacent literals that the compiler joins. The break falls mid-statement, so a search for the whole CREATE TABLE text misses it. The other test file does the same with its INSERTs into TSettings and TCodes, passed inline to test::ExecuteOn. I'll put each statement on a single line. Over there I'll gather the two INSERTs into a named secrets list, so the call stays short and reads as secrets plus LogRows(). The joined strings keep their text exactly, including the escaped quotes and the Korean values, so the data written should not change. I'll also reflow the comment about version 318, which breaks oddly after "are".

The one change in meaning is that TUserAgentsRaw declares PRIMARY KEY (IDX) without the CONSTRAINT PK_UA name. Nothing in this file seems to refer to PK_UA, but I still need to search the project for the name. I also need to confirm the database engine accepts an unnamed table-level primary key in this DDL mode. The existing value-pass tests, including APassThatCannotStartChangesNothing, should still build the schema and pass unchanged. That shows the tables are still created and IDX still works as the key.